The club world cup's venue is named inconsistently. The live matchday screen calls it "Emirados Árabes", but the next-match summary and the results venue still say "Japão". Players see two different host countries for the same tournament. Every screen should give the one venue the live screen uses, and the name should be defined only once so the screens cannot drift apart again.

Right now the club world cup venue is a string literal in several places. SetupClubWorldCupMatchday fills MatchVenues with "Emirados Árabes". PartsOfKind returns "Japão" as the third part for kind 5. ResultsVenue returns "Japão" whenever a report's kind is kKindClubWorldCup. The live screen is the one players see during the match, so I am treating "Emirados Árabes" as correct. I'll define a single constant, kClubWorldCupVenue, next to the CompetitionKind enum and point all three places at it. A table keyed by kind would be overkill, because only this one competition has a fixed neutral venue. The constant's header is new to two of the files that use it, so those two need an include; the ResultsVenue file already uses kKindClubWorldCup. While I'm adding it I'll sort those include blocks.

The comment on the ResultsVenue declaration still names "Japão" and must be reworded. The matchday-views test should expect "Emirados Árabes" from ResultsVenue for a club world cup report, and it still needs the empty result for an out-of-range report. Any other place that hardcodes "Japão" for this competition still needs a look.